The three procurement generators, ABL, HML and JGL, each keep their own copy of the four-field key that their records start with: organ, unit, the procurement's year and its process number. Each also formats that key in its own way. The copies can drift apart, and one shared definition is wanted.

Each of the ABL, HML and JGL generators has its own anonymous-namespace chave() listing the same four N fields: organ (2), unit (2), year of the procurement (4) and process number (12). Each then calls run.formata with ctx.orgao, ctx.unidade, EXERCICIOLICITACAO and the trimmed NROPROCESSOLICITATORIO. ABL passes a processo variable it already computed with texto, so the values are the same. I'll move chave() into the licitacoes helpers next to texto and add a helper that formats the key from the run and the row. The header then needs RecordLayout.h for Campos and BlocoFormatado.

Each generator drops its local chave and takes a using declaration for licitacoes::chave. JGL still formats only when the process number changes. ABL keeps processo, because its later code probably still uses it. That needs a look. A test should check that the key blocks these generators produce are unchanged, including JGL's once-per-process formatting.